The main window's string identifiers for document commands (save, cut, copy, paste, undo, redo, print) and the File menu title use generic names like IDS_CMD_SAVE and IDS_MENU_FILE. These can collide or be confused with identically named strings owned by other modules. The shell's own strings should be clearly scoped as belonging to the shell so that each module's string table stays unambiguous.

In CMainFrame::CreateCommands, the documentCommands table pairs each command ID (ID_FILE_SAVE, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_FILE_PRINT) with a StrId named IDS_CMD_*. CreateMenus builds the File menu from Tr(IDS_MENU_FILE). These names carry no owner prefix. As other parts of the project probably define their own command and menu strings, the unprefixed names risk clashing or being read as shared. I am moving the shell's identifiers to an IDS_SHELL_ prefix: IDS_SHELL_CMD_SAVE and the rest, plus IDS_SHELL_MENU_FILE. A simple rename keeps the existing StrId/Tr mechanism unchanged, which beats adding per-module namespaces or lookup tables.

The pairing order in documentCommands must stay exactly the same, because documentKeys is a parallel array. Ctrl+S sits at the first slot and Ctrl+P at the last, so reordering would attach shortcuts to the wrong commands. The StrId enum and its translation table still need to be updated with the new names. Every other reference to the old IDS_CMD_* and IDS_MENU_FILE identifiers across the project needs checking too, and the old names should be removed so nothing keeps compiling against them. A test should confirm that each document action's text and the File menu title still resolve to the same translated strings as before, and that Save and Print keep their shortcuts.